`cases show` should cope with any report a case has. A very large report must not be read whole just to look at it, and the output lines should be the same whatever the report's size. If the report is missing, or is neither RTF nor text, `show` should still exit 0 but print a warning on standard error that names the report's path.

Separately, a command that changes the store and then cannot print its output, for example because standard output is full, must not look like a failure. A script that sees a failure would retry and make the change a second time. Such a command should warn that the change stands and exit 0.

Today `cases show` prints the case's lines, including a `report:` line with the report's path and a digest line. I suspect it reads the report whole, both to look at its contents and to digest it. Nothing currently pins down what happens when the report is huge, missing, or undecodable. I want tests to fix that. A report resized to one byte over 16 MiB is larger than `show` reads to look at. For it, `show` should print the same lines as for the sound report, with an empty standard error. The only exception is the digest, which covers the report's bytes and so legitimately changes. The test compares the two outputs after erasing the text from "digest: " up to the next newline, so the comparison does not depend on how the digest is computed.

The other two report cases should each produce a warning, not a failure. One is a report overwritten with three 0xFF bytes, which is neither RTF nor text. The other is a report that has been removed. In both, exit status stays 0 and standard error must contain the report's path. I run the cases in order against the same case 0: resize, then overwrite, then remove. Each step replaces the previous report state, so the order is harmless. I use SCOPED_TRACE so a failure names which case failed. I need `<functional>` for the table of `std::function` makers.

The second concern is output failure after a committed change. Redirecting to /dev/full through `RunCliLine` makes the write of the result fail. For add, move, rename-category and delete, the store has already changed. Reporting that as an error with a nonzero status would invite the caller to repeat it. So the expectation is exit 0, plus a standard-error message containing "warning: cannot write the output: " and "the change of the store stands". For commands that changed nothing, a failed write is still an ordinary failure with status 1 and no "stands" wording. Those are `cases list`, and `cases repair` on a sound store with nothing to mend. Whether repair changed anything has to be decided from whether it acted. Alongside, repair is made to advance the store's generation only when it mends something, so "changed" means the same thing in both places.

To confirm the changes really happened despite the lost output, the test ends by listing the store normally. The sequence is: add 王五 as slot 1, move slot 0 to 朋友, rename 朋友 to 亲戚, delete slot 1. After that the list must show only 张三 under 亲戚. This also checks that each command ran once and not partially.

Implementation work beyond the tests probably includes several things. `show` needs to read at most a bounded prefix for inspection while still digesting the full file. Each mutating subcommand needs a path that turns an output error after commit into a warning. The category rename and delete-by-category operations need to count as real changes that advance the generation, as the neighbouring store tests expect. I still need to check how the CLI currently detects stdout errors, for example a final flush, so that the warning is printed only after a successful commit.